Every MPI test file starts its cases from a clean slate with its own hand-copied reset: it clears the global records, sets the process id and count, and picks the logging process. These copies have drifted apart. Some clear more records than others, so a test can inherit leftover state from an earlier case. Every test should reset the same way, from one place, so no case depends on what ran before it.

In this file, init_ids reads the rank and size from MPI_COMM_WORLD, calls reset_records, sets amr_commons.myid to rank + 1 and ncpu to size, and makes rank 0 the log process. Several other tests have near-copies of this. Some of them assign individual records to their defaults and call clear_cell_fields instead of reset_records, and they disagree on which records they cover. There is already a shared fresh_state helper in the test support header. It resets a long list of records by hand and then does the same rank setup. I will make it call reset_records, so the list of records lives in one place and stays in step when records are added. Then init_ids, and the matching setup functions elsewhere, can simply call meshtest::fresh_state().

I am keeping init_ids as a thin wrapper rather than renaming its callers, which keeps the churn small. The default log_first of true keeps rank 0 as the only logger, so behaviour is unchanged here. The dump test still needs the rank after the reset, and it can work it out as amr_commons.myid - 1. I still need to check that reset_records covers everything the old hand-written list did, including clear_cell_fields, the bisection record and the poisson and pm records. A test should pin that a state change left by one case is gone at the start of the next one, and that myid and ncpu match MPI.